ControlArray in the app layer pulls its SubscriptError from the dsp error header. That ties generic UI control code to the signal-processing library for a basic exception type. The shared error types should come from a base layer that both app and dsp code depend on, and callers should catch base::SubscriptError.

Today ControlArray::Slot throws dsp::SubscriptError whenever the index was not one of those given at construction. The header includes "dsp/errors.h" only for that type, and the class comment names dsp::SubscriptError as the documented failure. The error and message-sink types appear to be moving into a base namespace under "base/", and the FFT headers and tests are switching to base::MessageSink, base::OverflowError and base::FloatingPointError. So this header should follow: include "base/errors.h", throw base::SubscriptError, and update the comment to match. I am not keeping an alias in dsp, because that would leave app still depending on dsp and hide the move.

Behaviour does not change. Any index that is not listed still throws, and listed ones return their slot. What does change is the exception type, so every catch site and the ControlArray test that uses EXPECT_THROW must name base::SubscriptError. I still need to search for other catches of dsp::SubscriptError. The test should pin down that every unlisted index throws base::SubscriptError and that listed indexes map back to themselves.